`korctl resize NAME ROWS COLS` sets a session's terminal size but prints nothing. The terminal may take a nearby size instead of the one asked for, and the caller cannot tell. The command should print the size the terminal actually took, as ROWSxCOLS. Its exit-status description should say so.

The exit-status table in this file describes resize's status 0 only as "the size was set". Today the resize command hands the status of SocketSession::resize(size) straight to exitStatus and writes nothing to stdout. The terminal settles on the nearest size it holds, so a script driving korctl has no way to learn the real dimensions except by asking for status afterwards. The client's resize is gaining an out-parameter for the size the daemon reports. The command will then print that size on stdout as ROWSxCOLS. This file only needs the wording of resize's status 0 updated to say that size is printed. Statuses 1 and 2 keep kUnreachable and kUsageError.

There is one edge case. An older daemon may reply without a size, and the reply then parses to rows 0. In that case the command prints nothing and still returns 0. A failed stdout write returns 1. I am not adding that to this line, since status 1 is documented as kUnreachable. A test should check that the help text carries the new status-0 wording. It should also check that a reply of "24x80" prints exactly that line, and that an empty reply prints nothing and exits 0.